The update-check window tests depend on real time. The newer-version test sleeps 1.5 seconds and then checks with the wall clock that at least two seconds went by before the result appeared. The closing test times `window->close()` against a two-second limit. These tests are slow, they can fail on a loaded machine, and they do not pin down the two-second rule exactly. The same update-check behaviour should be tested deterministically: nothing shows before the full two seconds, the result shows once they pass, and the suite runs quickly.

Today `ANewerVersionIsShownAndItsPageOpenedOnOk` records `steady_clock::now()`, calls `StartUpdateCheck`, and sleeps with `QTest::qWait(1500)` to check that status part 3 is still empty. It then waits for the opened URL and asserts that at least two seconds passed. `TheSameVersionSaysItIsTheNewest` spends the full two real seconds. `ClosingDoesNotWaitForTheCheck` adds 10 s of latency to the version endpoint and measures `close()` against a two-second bound. Every one of these checks rests on the scheduler, and the 1.5 s probe leaves the 1.5–2 s window untested.

Other test suites, such as the worker pool, page job and non-UI update tests, now use a `TestClock` from text/Clock.h. It can run manually, where a test waits for pending waits and advances the clock, or in an automatic mode. I'll use it here too. In the newer-version test I create a manual clock and wait until the one pending wait is registered. Then I advance 1999 ms, give the event loop a short `qWait(50)` so a premature status update would have a chance to land, and check the status is still empty. After that I advance the final 1 ms and wait for the URL. The two-second boundary is then exact, and no wall-clock assertion is needed. The same-version test only cares about the outcome, so it gets an automatic clock. That removes the real two-second sleep.

I'm dropping `ClosingDoesNotWaitForTheCheck` here rather than converting it. How promptly the program closes is a timing property. The non-UI update test already covers closing during the wait with a frozen clock, checking that the close, not the clock, ends it. The collect test points close-latency measurement to the reliability suite. Keeping a wall-clock bound here would bring the flakiness back. I should confirm that `<chrono>` is still needed for the millisecond durations.